When a workbook marks text as superscript or subscript, printed and previewed sheets ignore it. Units like "N/m²" and chemical formulas come out with the raised or lowered characters at full size on the baseline. This happens both when only part of a cell's text is marked and when the whole cell's font is. The printout should look the way spreadsheet programs print it: those characters smaller and shifted up or down. Alignment and overflow into empty neighbours should still measure the text correctly, and cells without scripts should draw exactly as before.

Today `SheetPainter::paintRange` treats a cell's shown text as one string. It measures it with `fm.horizontalAdvance(text)` plus padding to decide overflow. Numbers that don't fit become a row of `#`, and text runs on over empty neighbours. It then draws the string with the painter's font, via a special branch for `HAlign::Distributed` or the ordinary path. The reading side now keeps the information that gets lost here. `CellValue::Rich` stores runs only when some run is not on the baseline. The font's `script` comes from `vertAlign` in styles, and shared strings give runs from each `<r>`'s `rPr`. The painter never looks at either, so the scripts vanish on paper.

I want to split the text into pieces, each with its own script, and draw them one after another on a single line. If the value has runs, each run becomes a piece. A baseline run takes the cell's font script, so a raised cell with a plain run still comes out raised. If there are no runs but the cell font is raised or lowered, the whole shown text is one piece. Otherwise the list stays empty, and everything goes through the existing code unchanged. That empty-means-untouched rule is what keeps ordinary cells exactly as they render now.

I could hand the cell to a `QTextDocument` with `<sup>`/`<sub>` markup instead. But that brings its own margins, line metrics and alignment, which wouldn't match the rect and `flags` arithmetic the rest of the painter uses. Laying out the pieces by hand keeps one baseline computed from the cell's base font, whether aligned top, centre or bottom. The whole run is aligned left, right or centred by the summed width, and only the script pieces change size and offset. A scaled font at 0.65 and shifts of 0.42 of the ascent up or 0.18 down come close to what spreadsheets print. Putting these in named constants lets them be tuned later. The base font is read from the painter, so a shrink-to-fit font set earlier carries into the pieces. The painter is restored to it afterwards.

Measurement has to agree with drawing. The overflow test should use the summed piece width when there are pieces, or a superscripted cell would be judged wider than it draws. When a number overflows and is replaced by `#`, the pieces must be rebuilt from the new text. Numbers carry no runs, so that gives a single piece of hashes in the cell's script. The rebuild only happens when pieces existed, so plain numbers are untouched. I'm leaving wrapped text on the old path: splitting pieces across wrapped lines is a separate job, and a wrapped cell simply loses its scripts for now. Distributed alignment also yields to the pieces, since spreading characters and shifting runs don't combine cleanly.

Elsewhere, `CellValue`'s equality must compare runs and `HashFormat` must mix in `font.script`. Otherwise two cells differing only in scripts would count as equal or share a style. Those belong with the reader changes. One open point needs a check: for text with runs I draw the run texts rather than the shown string. That is probably right because `Rich` builds the text from the runs, but a text number format that alters the shown string would be bypassed.

A test should build a value with `CellValue::Scripted("m^{2}")` and confirm the painted width is less than that of plain "m2" in the same font. It should also check that right alignment places the last piece's end at the inner right edge. Another case is a whole-cell superscript number in a narrow column, which must come out as smaller `#`s. Cells with no scripts should produce output identical to before. Equality and format hashing should tell apart values and formats that differ only in script.